Icon and bitmap lookups, like string, dialog and menu lookups, pick among a resource id's language variants by a separate "system UI language" test setting. They ignore the host's own language. Variants should follow the host's language setting, so one setting controls which localized resources the plug-in sees.

Today, Find in this file resolves an icon or bitmap id and then calls host::FindIcon or host::FindBitmap with host::GetSystemUiLanguage(). That is an atomic test setting that defaults to 0x0409 and is kept apart from the host's language. The dialog, menu and string loaders use the same setting. So switching the host to Japanese never reaches the variant choice. The cleanest fix is to drop that second setting entirely rather than keep the two in sync. Each lookup then asks MaxSDK::Util::GetLanguageID() directly, through host/core/language.h. With GetSystemUiLanguage gone, this file has to stop calling it. The null-instance and bad-id checks and the check for nonempty pixels stay as they are.

Other places have to move along with this. The resource loader's header comment and its three lookups need updating. Tests that set the old language should set the host language through host::SetHostLanguage, with a guard that restores the saved value. Icon and bitmap variants probably deserve a test like the dialog one: set 0x0409, then 0x0411, and check which variant comes back.